The time-series store and its series use terse, cryptic member names such as `id`, `s`, `tts`, `nval`, `ts`, `te`, `S()`, `TTS()`, `NTS()`, `T`, `NMID()`, `MQ()` and `resetEvent()`. Anyone reading a reader or its tests has to remember what each abbreviation means, for example that `tts` holds times in hours and is only filled for .ts2 output. I want these members to have descriptive names that say what they hold, used the same way in every reader and every reader test. What is read, and the values the tests expect, must not change.

Today a `Series` exposes its name as `id` and its values as `s`. Times in hours are in `tts`, the number of values is in `nval`, and the first and last times are in `ts` and `te`. It also has 1-based accessors `S(i)` and `TTS(i)`. The store answers `NTS()` for the series count, keeps the row times shared by the columns of a URBS file in `T`, and is reset between events with `resetEvent()`. The location table answers `NMID()` and `MQ(loc, event)`. The URBS reader tests rely on many of these. They check that `tts` is empty unless the output form is Ts2, that shared times in `T` are minutes after the first row, and that date rows account for leap days.

Nothing here is broken. The problem is readability. A reader has to carry a glossary in their head, and test lines like `r.series(3).te` say nothing about what is being checked. I plan to rename to self-describing names: `name`, `values`, `hourTimes`, `valueCount`, `firstTime`, `lastTime`, `value(i)` and `hourTime(i)` on the series, `seriesCount()`, `sharedTimes` and `startEvent()` on the store, and `count()` and `groupPeak()` on the locations.

A gentler route would be to add the new names as accessors and keep the old fields. I'm rejecting that. It would leave two spellings for every member, and the old ones would keep turning up in new code. A straight rename lets the compiler find every use, so nothing is missed silently. `type` already reads fine and stays. I'm leaving `DATE_STR` and `LINENO` alone in this pass. They probably deserve the same treatment later, but the URBS date test still uses `DATE_STR`.

The edge cases are about keeping semantics exactly, not just spelling. `value(i)` must stay 1-based like `S(i)`, because tests call `value(1)` and `value(10)` on series with that many values. `hourTimes` must stay empty for non-Ts2 output, as the URBS hours test checks. In RORB it must still follow the `-dt` increment rather than the file's times. `startEvent()` must do exactly what `resetEvent()` did, because the RAFTS test calls it before reading each further event. `count()` must still return 0 for row data, which records no peaks.

Everything that touches these members has to move together. That means the store and series definitions, the location table, and every reader: URBS, DURNA, rows, RORB and RAFTS. It probably also includes any writers and peak reporting that read `s`, `tts` or `MQ`, and I still need to check those. The tests for each reader get the same mechanical edits. Log text such as "RnVal = 3" comes from the readers' output, not from member names, so it stays as is.

The tests should pin down that behaviour is identical under the new names. The URBS tests should keep asserting the same counts, names, values, shared minutes, hour times, `valueCount` and `lastTime`. The recorded-series test should keep checking the alternating Calc/Recd types and `value(1)`. The leap-day cases should keep checking `sharedTimes[1]`. Because the expected numbers do not change, a passing suite shows that the rename changed no behaviour.